The block bitmap is shared by both backends and by the receiver's resume files, yet it still carries the vanq sender's scheduling state: resend buckets, the first-time window and time stamps. The wanted outcome is a plain, backend-neutral bitmap, with the send scheduling owned by the sender. Senders must still schedule blocks exactly as they do today.

Right now PrepareSend in the listen path builds the sender's bitmap with CreateBitmapList(size, offset, bs, 0). That one constructor also allocates the resend buckets and sets the scheduler fields, so every bitmap pays for sender state, including receiver bitmaps and the ones loaded from resume files. I am moving the bitmap out of the vanq directory, with its header trimmed to the bytes, the geometry and the mutex. A sending backend can hang its own state off the bitmap through send_state, and the bitmap only frees it. I could leave a flag argument on CreateBitmapList, but that would keep the scheduler knowledge inside the shared module. A separate sender constructor in the vanq scheduler is cleaner.

So PrepareSend includes the scheduler header and calls CreateSendBitmap(size, offset, bs). The resume path is unchanged: the offset must be below the size and a multiple of the block size, and then BitmapListUpdateInfo merges in the handshake bitmap. The dial-side sender changes the same way. The receiver's fresh bitmap drops the trailing argument. The benchmark reaches the buckets through BitmapSendStateOf. A test should check that CreateSendBitmap followed by BitmapListNextBlock picks the same blocks as before, both for a fresh transfer and for a resumed offset. It should also check that DestroyBitmapList frees the send state, and that a plain bitmap works with no send state at all.